The notice strip at the bottom of the main window holds only one message. Each new notice replaces the text of the one before, so a board that stopped by itself, a failed publish, a board that could not start and a recovery-file problem hide each other: the operator may only ever see the latest. Withdrawing a notice also works by comparing the strip's text, so a cleared failure can leave a stale message behind or take no effect. I want every notice that still holds to stay, the newest shown with how many more, each cleared by its own cause.

Today the board code talks to the strip through `showNotice`, which overwrites whatever is there. To know whether its own message is still up, it keeps copies in `m_boardLostNotice` and `m_boardPublishNotice` and compares them with `NoticeText->text()` while `NoticeStrip` is visible. `boardPublishRecovered` hides the whole strip only if its text happens to be the one on screen. `showBoardState` tells that the board is serving again only if the lost message is still the visible one. Any notice posted in between breaks all of these checks. The recovery side has the same kind of bookkeeping in its read flag. The root cause is that the strip is one string with no idea who posted it.

I am moving the notices into a list keyed by cause, held by the form as `m_notices`, with `postNotice(cause, text)` and `withdrawNotice(cause)` replacing `showNotice`. Each board path then names its cause: BoardStart, BoardLost, BoardPublish. The text comparisons and the two saved strings go away. I prefer this to adding more saved strings per source, which is what the current code invites. Every new source would need its own compare-and-hide logic, and none of them could show more than one notice at a time.

Several cases need care. `showBoardState` should withdraw any BoardStart notice once the board is on and not starting, because the failure it described is over. For a board that stopped by itself, the "restored at HH:mm:ss" text should replace the lost notice under the same cause. It should do that only while that notice still holds, and only once per loss, so I track that with `m_boardRestoredTold`. `boardLost` withdraws any earlier BoardLost notice before posting, so each stop comes back as news even after the last one was dismissed. It also resets the told flag. `boardPublishFailed` does nothing when a notice with the same text is already listed, so a repeating failure keeps its place rather than climbing back to the top. `boardPublishRecovered` just withdraws BoardPublish, leaving every other notice alone.

Elsewhere, the header declares the new API, and the strip needs to render the newest notice with a count of the rest. 確認 dismisses only the newest. The recovery code switches to causes too. It withdraws RecoveryWrite when a heat is discarded, and posts or withdraws RecoveryRemove depending on whether the file could be removed. All remaining `showNotice` callers have to be moved over.

Tests should pin down a few things. Two notices from different causes must both survive, and dismissing one must leave the other. A publish recovery must clear only its own notice. A second board loss must be told again after the first was dismissed, and a start failure must go once the board serves. A recovery write problem must be told beside a board notice rather than replacing it.